The era rules build the SQL for a resource code from a single table alias, and every part is assumed to be a column of that one alias. Some queries need more than that. The source parts may come from one row while the link comes from another. The detail of an account needs defaults such as COALESCE(D.FONINDUSO, '1'). The commitment may fall back to its budget line's source. For now those queries hand-assemble the fourteen-digit concatenation themselves, so they can drift from the era rules. The era rules should accept any expression for each of the five parts, for both the fourteen-digit and nine-digit forms, so that every query shares one definition.

Right now TRegrasEra::CodigoRecurso takes an alias and a join suffix. It substitutes %1 with the alias and %2 with the join in kRecurso14 or kRecurso9. As a result, FONINDUSO, FONGRUPO, FONCODIGO, VINGRUPO and VINCODIGO are always read from the same alias. MontaSQLRecursoVinculado in TdmGerador2026 cannot use this for its account-detail source, which wraps induso and grupo in COALESCE defaults. Its fonte lambda therefore rebuilds "induso || grupo || COALESCE(codigo, '0000') || vinculo" by hand, which duplicates the 2022+ template.

I'll introduce TPartesRecurso, a struct holding five expressions, and have the templates use named markers {I}, {G}, {C}, {VG}, {VC} and {J}. Each marker is replaced by its part, or by the join for {J}. Callers build the struct through small factories. DaLinha(fonte, vinculo) produces the plain columns and can take two different aliases. DoDetalheDaConta adds the '1' and '500' defaults. DoEmpenho coalesces the commitment's own FRI/FRG/FRC with the line's columns. I prefer this over adding more positional %n arguments: the %1/%2 scheme depends on ordering, and a named part per slot keeps the five pieces explicit and independent. Replacement is plain string replacement. A part expression that happens to contain the text of a later marker would be rewritten, but SQL column expressions won't contain braces like that.

Edge cases follow from the templates. The nine-digit form only uses VG, VC and J, so with DaLinha("B","A") it references A only. The fourteen-digit form still supplies the '0000' default around the code part, so the caller passes the raw FONCODIGO. An empty join must leave the subquery closed properly. Call sites that passed an alias have to switch to DaLinha(alias, alias). In MontaSQLRecursoVinculado, fonte takes a TPartesRecurso and calls CodigoRecurso(p, "X"), with p.grupo, p.vinGrupo and p.vinCodigo feeding the joins. Other callers of CodigoRecurso in the project still need a look.

The test keeps the existing 2022 and 2021 expectations, now reached through DaLinha("D","D"), so the output stays identical. It then pins the mixed case (B source, A link) for 2026 and 2021. It also checks a hand-built struct with a COALESCE induso for 2025, which shows that arbitrary expressions pass through untouched and that the '0000' wrapper is still applied.